The test suite assumes a Unix layout. It expects forward-slash paths and a converter named plain "ffmpeg" under deploy/64, and it reads output with "\n" line ends. On Windows these tests fail for reasons that have nothing to do with the program. The tests should pass on Windows too, while still checking the same behaviour.

Right now the test support only knows where the fake converter is built. A helper in the CLI tests copies it into deploy/64 itself. One test renames it by replacing "fake_converter" with "ffmpeg". Another hardcodes "/deploy/64/ffmpeg". Paths are compared as forward-slash strings, but the program shows native paths, and on Windows the converter is ffmpeg.exe. So I want one place in the shared support code that knows the deployed converter's name: deploy/64/ffmpeg, with ".exe" on _WIN32, in native separators. A second helper copies the fake converter there, creating the folder first, and returns an empty string on failure so callers can tell. Scattering #ifdefs through each test is the alternative, and I'd rather not.

I also need a helper that converts expected path lists to native form, so the GUI and CLI comparisons match what the program displays. Beyond this file, output needs "\r\n" normalised to "\n". The missing-converter message check also differs per platform, and the stale-DISPLAY test only makes sense off Windows. A test should pin down that the deploy folder still wins over the fallback, with the exact native path, on both platforms.